The window program can only run on its own: there is no way to script the arrow keys or the slower/faster keys from the command line. That makes runs that steer or change speed impossible to reproduce, on the desktop and on the page, or to check against a saved frame. The wanted outcome is to name key presses on the command line (`--key STEP:KEY`, repeatable), each pressed just before a given idle step, with several on one step applied in command-line order.

Today WindowOptions holds the draw mode, the frame to save or stop at, the frame path, the help flag and the toolkit's arguments. Nothing carries scripted input, so a run is only reproducible as long as nobody touches a key. The options parser still parses its frame number itself with std::from_chars, and a key-press parser, with the KeyPress type that goes with it, is declared in app/command_line.h. The window options should reuse those rather than parse STEP:KEY a second time. So the header includes app/command_line.h and WindowOptions gains a vector of KeyPress. The parser appends one entry per repeated --key, up to the int64_t maximum step.

Keeping all presses in one vector in command-line order, and not grouping them per step, keeps the parser trivial. It also fixes the order of presses that share a step. Whatever replays them probably has to walk them by step and must keep that order. Sorting by step should be stable, which still needs a look. Tests should pin down a malformed or out-of-range --key failing with an error, and repeated keys being kept in order.